The PNG reader keeps its own private helper for reading a 4-byte big-endian value. It uses that helper for chunk lengths and for stored CRCs. The project probably already has a shared routine that does the same job, so there are two copies of the same byte-order logic. Please remove the local copy and have the PNG code use the common one. Behaviour must stay exactly the same: chunk lengths and CRC checks must decode identically, so valid files still load and corrupt ones are still rejected.

Inside its anonymous namespace the PNG reader defines LoadU32BE. It builds a uint32_t from four bytes, most significant first. The helper has three callers. CrcMatches compares the computed libdeflate CRC of the name and data against the stored trailer. TrailingChunksPlain decodes each chunk length before checking it against 0x7FFFFFFF, the scratch size and name validity. The IDAT gathering loop in ReadPixelsWhole reads each length before bounding it by remaining - gathered. The helper works; it is just a duplicate of what the shared byte-order helper LoadU32BigEndian provides.

The fix is to delete the local function and switch all three call sites to LoadU32BigEndian. I am not rewriting the calls inline as shifts, because that would spread the duplication further instead of removing it. I still need to confirm a few things. LoadU32BigEndian must be declared in a header this file already includes, or I must add the include. It must take a const uint8_t* and return uint32_t with the same most-significant-first order. If it took a char pointer or returned a signed type, the length bound checks would change meaning. Nothing else in the file should still call LoadU32BE after the removal, or it will fail to compile.

Since behaviour should not change, the existing PNG decode tests are the main guard. A useful check is a file whose chunk length has the high bit set. Decoding it pins down that the 0x7FFFFFFF rejection still fires, though not that a mismatched CRC is still reported as a failure.